Test and fuzz programs get the shipped emulated image, and read files into bytes, through helpers in the emulated namespace. Those helpers are test plumbing, not part of the emulator. They should live in a shared tests-side helper, so the emulator's interface stays about emulation. Every test, fuzzer and tool that uses them should behave exactly as it does now.

Today this file calls emulated::ShippedImage(&missing, &fault) in two places: the CopyLoopCorpus test and the image_mutants main. It also calls emulated::ReadBytes for each corpus file. Those helpers locate and load the shipped image and slurp files from disk. That is test-side work sitting in the emulator's namespace. The emulator CPU test file probably carried its own stdlib and fstream needs for this, and it is dropping those includes. I am moving both helpers into a tests/shipped_image.h header under a shipped namespace, as shipped::Image and shipped::ReadBytes.

The signatures stay the same: Image still takes missing and fault strings and returns a Machine pointer. So each call site only needs the new include and the new name. The existing contract is kept as is. An empty missing with a null machine still means a real fault, which image_mutants turns into exit 2 against 77 for a missing image. The fuzzer, the parametrized host/image tests and image_counts switch over the same way. I keep the calls in the emulated namespace only if something outside the tests still needs them, which I still need to check. No new test is needed: the existing corpus and image tests already exercise both helpers.